The player library is first looked for beside the program. If it is not there, the loader asks the system for it by bare name, so it can pick up a copy from the current folder or a user-set path such as LD_LIBRARY_PATH. It should only come from the program's own folder or its installed library folder. A failure should say what went wrong for each place tried.

Right now `LoadPlayerLibrary` tries `ExecutableFolder()` plus "librecplay.so" when that folder is known. If that fails, or the folder is empty, it calls `dlopen` with the bare name, which lets the dynamic loader search wherever it is configured to, LD_LIBRARY_PATH included. The error it reports is only the last `dlerror()`, so the reason the first attempt failed is lost. I want the bare-name fallback gone entirely. I also don't want to patch the search environment instead, which would leave the fallback in place.

If the executable folder cannot be found, I return false with a plain message rather than guess. Otherwise I try two explicit paths: beside the binary for build trees, and under an install-relative player folder. The install-relative folder comes from a build-time definition, which probably needs adding or checking in the build files. Each failure's `dlerror()` text, or the candidate path if that is null, is collected and joined with "; ". I load with RTLD_LOCAL so the library's symbols stay out of the global namespace.

Tests should check three things. An empty folder gives the error. A missing library reports both reasons. A copy reachable only via LD_LIBRARY_PATH is not loaded.